Radio buttons fall back to the platform's default look inside our themed stylesheet. Checkboxes already get spacing rules, but radio buttons match neither the palette nor the other controls. They need themed indicators, a visible focus state and a dimmed disabled state, so they fit with the rest of the UI.

The stylesheet covers QCheckBox with only an 8px spacing rule, and QRadioButton has no rule at all. Radio buttons therefore render with the native indicator, which ignores the @primary and @onSurfaceVariant tokens the rest of the theme uses. They also have no clear focus feedback for keyboard users and no disabled styling tied to @disabledText. I give QRadioButton the same 8px spacing as QCheckBox so the two line up. I add a small padding and border-radius so a focus background using @primaryPressed looks like a soft pill rather than a hard box.

For the indicator, I draw a circular ring by setting the border-radius to half the width plus both borders. When checked, the ring turns @primary and a qradialgradient fills the inner dot. Qt stylesheets cannot nest a second circle, so the gradient is the practical option. Once a custom indicator is set, the native one is gone, so unchecked, checked, focused and disabled states each need checking by eye in both light and dark palettes. I also need to confirm that @primaryPressed and @disabledText exist in every theme's token set.